The two stencil fragment shaders, the area one and the "below" one, each carry their own verbatim copy of the same preamble. It declares the segment's varyings and the fragOrigin uniform, and it holds the relative() helper that moves the segment into pixel-centre coordinates. Each shader also repeats the same uniform table and uniform block size. Any change to that shared part has to be made twice and kept in step by hand. I want that common part written once, so both shaders are sure to agree, with no change in what either shader computes.

StencilFrag and StencilBelowFrag each build a static driver::ShaderSources through make(). Each passes frag() of a raw string that starts with the same block. That block holds the sFrom, sCtrl and sTo varyings, the fragOrigin uniform, the vFrom, vCtrl and vTo globals, and relative(), which subtracts gl_FragCoord.xy minus fragOrigin from each point. After the GLSL text, each call passes the same empty input list. It also passes a single uniform entry for fragOrigin, a 2-component Float at offsetof(stencilUniforms, fragOrigin), and sizeof(stencilUniforms) as the block size. Only the shader name and the body after relative() differ. Two hand-copied texts can drift apart. If someone later edits relative() or renames a varying in one shader, the stencil vertex program and the two fragment programs would stop matching without any warning.

I plan to pull the shared GLSL into one constant, kStencilSegment, in the anonymous namespace next to frag(). I will add a small helper, stencilFrag(name, body). It concatenates frag(kStencilSegment) with the body and calls make() with the same empty inputs, the same fragOrigin uniform entry and the same block size. I could factor out only the string and leave each make() call spelling out the uniform table. But the table is just as duplicated, and it belongs to the same shared preamble, since both programs read only fragOrigin of the stencil uniforms. So the helper owns both, and each shader then states just its name and its own GLSL. The comment on the constant should say exactly that, so a future third segment shader knows what it inherits.

The concatenation needs care. frag() prepends kFragPrecision, so the final text is the precision header, then the preamble, then the body. The preamble ends with a newline after relative()'s closing brace, so the below shader's body can begin directly with void main(). The area shader's body begins with its own qa and qb declarations, as before. Both texts come out exactly the same as today, character for character. The GLSL compiler does not care about whitespace, but a test that compares exact text would. A name clash is not a concern, because each body only adds its own symbols after the shared ones, as it does now.

Nothing outside these two functions should need to change. The vertex shader still provides the same varyings, and the uniform layout is untouched. Whether other code matches on the shader text or the names "stencil.frag" and "stencil_below.frag" is worth a quick check, but the names stay the same.

A test should pin down that both programs still compile and link against the stencil vertex shader. It should check that each reports exactly one uniform, fragOrigin, with the stencilUniforms offset and size. It should also check that rendering a known segment gives the same stencil coverage as before. A simple case is a straight edge crossing a cell, for both the area and the below pass.